When the test that pulls addresses out of text lines fails, its output is hard to read: the expected and actual address lists do not print as readable addresses. I want failures that show both sides as plain text. I also want the test to cover a bare "::" followed by a period, which should yield no address. And the duplicated "::" rejection in the IPv6 shape check, with its misleading comment, should be tidied so the rule is stated once.

The test compares QStringList values from `vantor::cli::addressesInText` and from `AddressListReader`'s `found` field directly with EXPECT_EQ. Google Test probably has no printer for QStringList, so on a mismatch it shows something unhelpful instead of the addresses. Joining each list with a space and converting to std::string before comparing gives a message that lists the addresses. The line text and line number still go to the stream. Writing a custom printer would also work, but for two assertions this is simpler. The final comparison of `read` against `all` can stay as it is, though it can also fail with no per-line check failing, when the reader yields a different set of lines than the cases.

In `ipv6Shaped`, the length floor of 3 already rejects "::", which has two characters. So the explicit `word == "::"` test can never decide anything. I am removing it and moving its reason into the comment on the size check, so the floor reads as the deliberate rule that keeps "::" out as punctuation.

What I want the test to pin down is the edge case where "::" picks up a trailing character, as in "::." at the end of a sentence. That word is three characters long, so it clears the floor, and "::." must still produce no address. Word splitting probably strips trailing punctuation before the shape check, but that needs a look. So I am adding "::." to the line that expects no addresses, next to the bare "::" already there.